The AVX2/FMA sine path enables those instructions through a push/pop region that covers a stretch of the file. It is written twice, once for clang and once for GCC. The file's header comment says only sineLanes takes AVX2 and FMA, but the region covers anything placed between its push and pop. I want the instruction set scoped to sineLanes alone, in one form that both compilers accept. Nothing else should quietly become AVX2 code that could run on processors without it. Results must stay bit-identical to the C library's sinf and cosf.

Right now the vector sineLanes sits inside a compiler-specific region. Under clang it is `#pragma clang attribute push` with a target("avx2,fma") attribute applied to functions. Under GCC it is `push_options` plus `#pragma GCC target`, and a matching pop follows the function. The effect reaches every function defined in that span, not just sineLanes. Today only sineLanes lives there, so the behaviour is right. But the guarantee rests on nobody adding a helper between the pragmas. A helper added there would carry AVX2 and FMA code into paths that may run before any CPU check. The two preprocessor branches also double the places that must stay in sync.

GCC and clang both accept `__attribute__((target("avx2,fma")))` on a single function. So I'm putting the target on sineLanes' declaration and deleting both pragma blocks. The outer `#endif` for the platform guard stays where it is. Intrinsics such as `_mm256_set1_pd` remain usable inside a function carrying that target on both compilers. I'm also changing the header comment to say the target sits on the function.

One edge case is the `library` lambda inside sineLanes. Under a per-function attribute it probably does not pick up the AVX2 target. That is fine, because it only calls scalar std::sin and std::cos for the tail and for values outside the polynomial range. It must not be given vector intrinsics later. The caller that chooses sineLanes, probably quarterTurnRun, still needs a look to confirm it checks for AVX2 and FMA at run time.

SineRunTest should keep pinning exact float equality with the library's sinf and cosf for both quarterTurns values. The file should also be built under both GCC and clang.